The registry store folder comes out wrong when HOME is set to a relative path. The store then lands under whatever directory the program was started from. A relative HOME should be ignored, like an empty one, and the home folder taken from the user's password-database entry. The other environment-derived folders should follow the same rule.

Today RegistryStoreFolder reads XDG_CONFIG_HOME with getenv and accepts it only when it starts with '/'. HOME is handled more loosely: any non-empty value is used, so "home/someone" yields a relative path. Only a missing or empty HOME falls back to getpwuid. That fallback takes pw_dir without checking it either, and "/tmp" is used only when there is no entry. Other code has the same pattern: the Wayland socket check joins an unchecked XDG_RUNTIME_DIR, and the D-Bus address lookup probably does too. I'd rather have one helper in platform/Environment.h that returns a folder only when the variable is an absolute path, and empty otherwise. Those call sites would share it instead of each one repeating a '/' test.

With that helper, XDG_CONFIG_HOME and HOME are both fetched through it. If HOME is unusable, I also require pw_dir to start with '/' and otherwise use "/tmp". The header comment has to describe the HOME and password-database order. The test should set HOME to "" and to "home/someone" and expect getpwuid's pw_dir plus ".config/Brindel". It should also restore HOME afterwards.